Two problems with page labels and marks need fixing. First, if I add a new page and pick a label for it straight away, before the page has stored any content, the label is lost when the outline is saved in the binary format. The saved page should keep its title, its label and its label picture. Second, once a page carries a label whose picture sits left of the mark picture, Ctrl-clicking that label picture still steps the mark. Only a Ctrl-click on the mark picture itself should step the mark. Both problems make the label feature hard to trust.

A page created with AddPageAbove probably starts with no data record. Choosing an item from the Marks label menu then most likely sets only the tree node's state picture, or writes to a record that does not exist yet. When the selection moves to another page, the page switch stores the new page, and that store probably builds a fresh record without carrying the chosen label over. SaveBinary then writes the default label. I want choosing a label to create the record if it is missing, or the store to take the label from the node, so that the label survives whichever path runs first. Saving a record just to hold a label is not wrong: the store on the page switch creates one anyway. The Ctrl-click problem is likely a hit test on the row's left area that treats the whole icon region as the mark. When a label picture is drawn before the mark, the click areas have to follow the drawing order, and only the mark picture's area should reach IconCtrlClicked.

The test for the first problem selects "C", adds a page above it, triggers labelItems[3] (label 4 in the menu), and switches to "A". It then saves with SaveBinary and reads the file back with ReadBinary. At the new page's AbsoluteIndex it should find a record, the title 無題, Label() equal to 10 and StateIndex() equal to 10. I need to check that 10 really is the stored value for that menu entry. I take it from the existing mapping and don't change it.

The test for the second problem gives "B" label 3, which per the test's note draws its picture left of the mark. It then Ctrl-clicks the row's visualRect at left+8, where the image index must not change, and at left+26, where it must become CycledMark(before). Those offsets depend on the picture widths, so I should confirm them against the real layout. The test also needs DocumentController.h and BinaryFormat.h.